The approximate binary delta packs the extra stream of inserted bytes as if it stood alone. Those bytes are often short runs of old code that the scan leaves out. Because the packer cannot refer back to the old file, it stores them again in full and the delta comes out larger than it needs to be. The extra stream should be able to use the old file as reference so that such deltas shrink. Frames that pack any other stream this way must still be refused.

Today the header lets each of the three streams name one of two codecs, xz (1) or zstd (2), and EncodeStats keeps only the step count, the codec chosen per stream and the count of extra bytes. Pack runs both packers and keeps the smaller output. Inserted bytes that repeat old content get no reference to the old file, so they pay full price. I want a third codec value, 3, meaning zstd with the old file set as its prefix. Pack gets the old file only for the extra stream, and the result is kept only when it beats the other two. It is still plain zstd underneath, which keeps the decoder simple. I am not switching to a trained dictionary. The frame comment has to say that codec 3 is valid for the extra stream alone. EncodeStats also gains the packed size of each stream so callers can see what each choice saved.

On decode, a codec 3 frame is checked before it is decoded. It has to state its content size, and that size must equal the stated raw length. Tests should check three things. A frame whose extra stream is packed against the old file decodes correctly. Codec 3 on the difference stream is refused as an unknown codec, and so is codec 4. A frame that omits its size or gives a different size is refused. The window is capped, so very large old files still need a look.